When a card recorded on a two-camera unit goes into a one-camera unit, that unit can take back a file that held the second camera's recording. The second camera's index stays on the card and still lists that file's records. The footage is gone, so anything reading that index later finds periods that point at overwritten data. Taking back such a file should also drop its records from the index of the camera the unit lacks.

Today `index_del_matching` asks `index_bound_context` for the channel's log. When the unit has no camera for that channel, it gets none and returns 0 at once. A one-camera unit reusing a file of channel 1 therefore deletes nothing from channel 1's index, which stays on the card. Back in a two-camera unit, that index names a file now holding other footage. I'd rather not rebuild or reset the whole index on return: that loses every valid period of the second camera. Instead, when no bound log exists, I look up the channel's index file on the card with a new `sd_find_index_file`, which scans the base directory for a name of that kind and channel at index priority. I then open a temporary `IndexLog` under its own lock and run the same `log_del_matching` on it. If no such file exists, the function still returns 0.

The test records two periods for channel 1 on a two-camera setup and closes the file. It then reopens as one camera and takes files for channels 2 and up until it gets that same file number back. Finally it checks that `record_index_need_reset` reports 0 for the second camera's index, meaning the index was edited in place, not left stale or marked for rebuild.